Windows such as the record-deletion window are still built from raw database locations, and each one wraps them in its own session object. Every window should be handed the one school session the application already holds. That way they all share the same view of the school's data.

Right now DeletionWindow's constructor takes a const data::Locations and builds its m_session member from it. So each window creates its own session wrapper around the paths. The attendance, roll-call, charts, notice-repair and warnings windows do the same thing. Those are being moved to take a const data::SchoolSession instead, and the deletion window should follow, so callers pass the one session they already own. The other path would be to keep accepting Locations and derive the session internally. That keeps the duplication, though, and it breaks the pattern the rest of the windows now follow.

The change itself is narrow. The constructor parameter becomes const data::SchoolSession &session, and the initializer list passes it straight to m_session. The header declaration must match, and m_session's type probably needs to become a reference or a copy of SchoolSession. Whoever constructs DeletionWindow, most likely a factory function or the main menu, must pass the session rather than locations. I need to check those call sites. A test should build the window from a session and confirm it still uses the right texts for both Absence and lateness kinds.